Deleting a carried-over Move from a plane with removeLinked set leaves the Moves it produced in the structure's other planes in place. Those linked Moves should be taken out of the other planes but not deleted, so that stale carried-over corrections no longer count there.

Today RemoveMeasurementAt ignores its removeLinked argument. It takes the measurement out of the list, emits signalModified and deletes it. The comment says the links "come with the structure", but nothing in the method acts on them. The plane should now walk the structure's other planes and take out the Moves this one made there. Taking means handing each to TakeMeasurement without deleting it, as the header states. Deleting them is the Move's own DeleteLinkedMeasurements job. Since the Move now holds QPointers, the linked ones can go away safely.

Matching on date-time alone is wrong. Every new measurement is dated 1900-01-01 00:00, so unrelated measurements would be swept out too. I match on KindMove, the same laser setup id and the same date-time. I only do this when removeLinked is set and the object is a CBHMeasurementXyMove in MoveCarriedOver mode. I skip this plane, and I iterate over a copy of each plane's list because TakeMeasurement changes it. The plane needs the CBHOverhaulStructure include, and a null structure is handled. A test should check three things: a linked Move in another plane is taken but not deleted, a same-dated Move from a different setup stays, and with removeLinked false nothing else moves.